Every query in the serial journal repeats the same few lines to prepare an SQLite statement. Each one declares a raw pointer, calls the prepare function, then wraps the pointer in the owning handle. With the SQL text in the middle, the handling of the statement is easy to lose, and the pattern invites small mistakes as more queries are added. I want each query to read as a single step that yields an owned statement, which is empty when preparation fails. The journal's behaviour, its SQL and its error reporting must stay exactly as they are. This is a readability cleanup only.

Today openRun, beginRun and recordChip each prepare a statement by hand. Each declares a null sqlite3_stmt pointer and calls sqlite3_prepare_v2 with length -1 and no tail pointer. It ignores the return code and then builds a Statement, the unique_ptr with StatementDeleter, from the raw pointer. Failure is caught afterwards by testing the Statement for null. beginRun then reports sqlite3_errmsg(db_), and recordChip folds the check into its ok flag. Only the pointer matters, never the return code.

Because of that, I can pull the pattern into a small free function in the anonymous helper area next to columnText. It takes the db handle and the SQL text and returns a Statement. It stays null when preparation fails, and a short comment should say so, since callers depend on that. I considered returning the error code as well, or an optional. No caller uses the code, though, and beginRun already reads the message from the connection, so the extra surface buys nothing.

At each call site the Statement can become const and be initialised from the helper. The code that follows still needs a bare pointer for sqlite3_step and the bind and column calls. So I'll take raw, rawChip and rawRun from .get() straight after construction and keep the names the bodies already use. The rest of each function stays untouched. The null checks remain on the Statement, as before. In recordChip both statements are prepared before ok is computed, which matches the current order. The transaction is already open at that point, so the existing failure path still has to run after a failed prepare.

There are a few edge cases. If sqlite3_prepare_v2 fails it leaves the output pointer null, and the initial nullptr keeps that true regardless. A null Statement is then harmless to destroy. SQL that is only whitespace or a comment also gives a null statement, but none of these queries are like that. sqlite3_errmsg in beginRun still reads the connection's last error straight after the helper returns, because nothing else touches the connection in between. Nothing outside this file should need to change for this. Other test files in the project are being tidied at the same time, but they don't depend on this helper.

No new test is strictly required, because behaviour is meant to be identical. The existing journal tests should still pass. They should cover opening a run, resuming an open run, and recording passed and failed chips with their counts and serials. A test where preparation fails would be useful if it's cheap, for example with the schema missing. It would pin down that beginRun returns false with an error message and that openRun returns nullopt.